The Reopen submenu is only rebuilt when it is about to show. It does not track changes to the recent-files list, it shows an enabled empty submenu when the list is empty, and ampersands in file names become mnemonics. The menu should stay current with the list, be disabled when empty, and show names exactly as they are.

Today FillReopenMenu runs from the submenu's aboutToShow. It numbers items with plain integers and puts file names into captions unescaped. Instead, I want the settings object to call back whenever the reopen list may change: on SetMaxMRUFiles, AddToReopenList and DropMissingReopenFiles. The window registers FillReopenMenu as that observer in AddFileMenu, fills the menu once at startup, and drops missing files when the File menu opens, so the submenu is already correct before it is shown. Mnemonics run 1–9 then A–Z, with the count capped at that string's length. Ampersands are doubled, and the submenu is disabled when it has no items.

The observer captures `this`, so the settings object, which probably outlives the window, must not call it after the window is gone. The destructor in this file therefore clears the observer. That needs the full settings header here, not a forward declaration. Tests should pin down three things. The observer fires on each of the three mutators. Clearing it stops calls. A name containing "&" shows literally.